The run-state flags, such as Equalized and RemoteLevelOn, are tested by comparing floats to literal 1 or 0. The form changes from file to file, and some modules keep their own small helpers for it. I want one consistent way to read an on/off flag across the shock and sine programs, so that the checks read the same everywhere and behave the same.

In this file, EqualisingOrEqualised tests p.run.Equalized == 1, and AfterRequest builds RemoteCommand from q.run.RemoteLevelOn == 1.0f. Elsewhere the same kind of flag is read through a local On() helper in the sine control loop, or an InDemo() helper in a shock module. Other places assign bare 0, 1 or 2 to flags and direction codes. Because every reading is written out by hand, it is easy for the readings to drift apart. The sine loop even applied On() to the SoftwareRemote setup value, which is a remote-file code and not a run flag.

I'm moving all of these to shared IsOn/IsOff predicates and named values like kFlagOff, and dropping the per-file helpers. That is better than copying another local On() into each file. In AfterRequest the acknowledgement still writes kLevelOverrideBit or 0 into RemoteCommand, and only the test of RemoteLevelOn changes. Whether IsOn means exactly 1 or any nonzero value still needs checking where it is defined. A test should confirm that RemoteCommand still gets the override bit when RemoteLevelOn is set, and that EqualisingOrEqualised is true once Equalized is set.